Some test helpers sit privately in one test file: getting a file's byte runs from Sleuth Kit's istat, finding a file's inode through fls, and writing a file of random bytes. Other recovery tests need the same helpers against their own disk images. They should be available from the shared recovery test fixture, so tests don't each copy them.

Right now RunsFromIstat, InodeOf and WriteRandom are file-local in one test source. RunsFromIstat runs istat on an inode and reads the sector numbers after "Sectors:". It turns each sector into a 512-byte DataRun and merges it into the previous run when it is contiguous. InodeOf runs "fls -r -p" and uses a regex to find the "r/r N:\t<name>\n" line, with EXPECT_TRUE failing the test when nothing matches. WriteRandom uses head -c from /dev/urandom. I'm moving these three into the RecoveryFixture namespace next to Sha256 and ReadFile, unchanged, and calling TestSupport:: explicitly because the code no longer sits inside that test file's scope. The fixture header needs their declarations, and the fixture source needs <regex>.

Some details carry over as they are. The name is pasted raw into the regex, so a path like "DCIM/photo.jpg" works, but its dot still matches any character. If nothing matches, match[1] is empty. The original test file no longer needs its own copies, and it can probably drop <regex> once I check nothing else there uses it. Tests that already use these helpers should behave the same.